The screenshot tool for the operating manual always takes its pictures with the main window at 1366 x 768. Many readers run a 1920 x 1080 screen scaled to 150 %, and the program looks different there. The manual needs screenshots that match that setup, so the window size has to be choosable when the tool runs, with the current size kept as the default.

Right now main() in the screenshot program takes only the output folder. It creates TFmain1, calls resize(1366, 768) with fixed numbers, shows the map and saves the first picture. Every later window probably takes its size or placement from that frame, so the only way to get pictures matching a scaled screen is to make this one size settable. I'll take an optional second argument in the form WIDTHxHEIGHT. The scaling itself comes from QT_SCALE_FACTOR in the environment, which Qt already honours, so the program doesn't need a scale option. With 1.5 and 1280x650 it shows the program the way a 150 % 1920 x 1080 screen does. I'll explain that pairing in the header comment and add the new argument to the usage message.

Parsing stays simple. I split the argument on 'x' and use it only when there are exactly two parts and both convert to integers greater than zero. Anything else quietly falls back to 1366 x 768, because a typo shouldn't stop the whole screenshot run. The argc < 2 check stays the same. A test should show that running with no size gives 1366 x 768, that 1280x650 resizes the main window to that size, and that junk like "abc" or "0x650" leaves the default. scripts/make-screenshots.sh probably needs a look so it can pass the size and the scale factor for a second set of pictures.